UnzipArchiveItem checks its handle and records LastArchiveResult separately from the other archive handle operations, in a different source file. Its refusals and result bookkeeping should match theirs exactly, so the public extraction call behaves like its siblings.

Right now UnzipArchiveItem lives at the end of the file with ArchiveReader::WriteToFile. It has its own if/else chain: a null handle gives ArchiveBadArgs, a handle whose kind is not kArchiveOpenForReading or that lacks a reader gives ArchiveWrongMode, and otherwise it calls reader->UnzipItem. It then assigns LastArchiveResult by hand. GetArchiveItem, CloseArchive and the other entry points in archive_reader.cpp go through CheckHandle and Remember instead, so this one function can drift from them. I'll move it to archive_reader.cpp next to GetArchiveItem and make it a two-liner. If CheckHandle refuses, it returns Remember(refused). Otherwise it returns Remember(handle->reader->UnzipItem(...)).

This is better than copying the checks again, because whatever CheckHandle decides, every operation now decides the same way. I still need to check that CheckHandle gives the same codes for a null handle and a wrong mode as the old chain did, since the refusal tests expect those codes. archive_reader.cpp needs to include extract/entry_output.h, and the entry_output header comment should say the handle is checked as the other operations check it. While I'm in the tests, I'll switch the raw pipe and file handles to UniqueHandle and UniqueFile. The pipe test must still reset writeEnd before reading, so the reader sees the end of the pipe. A read-only handle should still give ArchiveWriteError.